Pages larger than a fax page, such as an A4 sheet scanned at 600 dpi or a large colour picture, cannot be viewed in the image widget today. They are refused as if unreadable. They should be shown at their size on paper, like any other page, at a fitted width or at a chosen zoom, and the pages after them should still turn normally. A page of a kind the program does not read, such as 16-bit CMYK, should be named plainly as an unsupported image type rather than suggesting the file is damaged. Users otherwise lose real documents or blame good files.

Today the widget shows a page by reading it whole. Anything beyond a fax page's size is turned away. The existing tests already hold the shown picture to about 16 million pixels and to the page's proportions. Only the page itself may be no larger than a fax page. So an A4 scan at 600 dpi, 4958 by 7017 dots, never appears, and neither does a 6000 by 5000 colour picture. The user sees a refusal that reads like a broken file.

The cause is the whole-page read. I could simply raise the limit, but a 30-million-pixel colour page read whole costs far more memory than the widget ever needs to draw it. The picture on screen is bounded anyway. The other layers are moving to reading large pages scaled down a strip at a time and holding them scaled. The widget should use the same path, so a large page reaches the screen already near its shown size. This is better than special-casing the widget's own decode. It also keeps one rule everywhere: up to a fax page, read whole; beyond it, read scaled.

The outcome I want pinned is the size on paper. The expected size is the page's dots times kScreenDpi over its own dpi, in each direction. When fitted, the room is set to the paper width, and the shown size should match that paper size within a pixel. With a zoom percent it should be the paper size times the percent, again within a pixel, since scaling during the read may round differently from scaling afterward. The picture returned must be exactly the shown size. The hint must be empty, so nothing claims the page is unreadable.

The content also has to survive the scaling. For the bilevel scan I ink one 2000 by 2000 block. I check a point inside it is dark, and that points to its left and below and to its right are paper white. For the colour poster, a gradient with red across and green down should be near half red and half green at the centre and strongly red near the right edge. The poster uses 16 rows per strip, so the strip-at-a-time read crosses many strip boundaries. The scan uses Group 4 compression. Both cases sit in a data-driven test, so TiffFixture::Page needs declaring as a metatype in this file. Each file carries a plain fax page second. Calling NextPage and landing on page index 1 proves that a scaled page does not upset page turning in the same open file.

The second need is the wording for kinds that are not read at all. A CMYK page at 16 bits a sample is a real TIFF the program does not decode. It should stay unloaded, but the hint must say so: "第 1 页是本程序不支持的图像类型(CMYK 印刷色,每个样本 16 位),不是文件损坏:". Naming the page number and the colour model with its sample depth tells the user what is wrong. The test checks the start of the hint and leaves the rest free.

Beyond this widget, the reader has to report an unsupported kind apart from damage, and expose the scaled read. The editor view and the fax-image reader tests are changing alongside to the same rule. I still need to check that any widget code that assumed a whole page now copes with a page held scaled.